When a config write's control flags are decided, their transcript lines always come from inside the area write itself. Callers that settle the flags earlier, across several areas, cannot put those lines where the decision happened, so the transcript order can mislead. Callers should be able to write those lines themselves, in the order they decided the flags.

Right now ConfigWriteArea takes the area, address, data, write mode and the control byte (byte 7, the configControl flags), and by its own comment it writes the transcript lines for those flags each time it runs. A caller that decides protection-off, protection-on or erase before the write, possibly for several areas at once, cannot get those lines logged at the point of decision. It would have to log them a second time or accept a transcript that puts them in the wrong place.

I'll pull the line-writing out into a public configControlLines(address, control) that writes the level-2 lines in a fixed order: protection off, protection on, erase. ConfigWriteArea gets a ControlLines parameter. With write, it writes the lines as it does today. With written, the caller has already written them. The default is write, so existing callers keep their current transcript. I'm choosing this over a plain bool because call sites stay readable. A time-out still fails without a line of its own. I need to find and update the callers that decide the flags early. Tests should check two things: that ControlLines::written produces no duplicate flag lines, and that the default output matches what ConfigWriteArea writes now.